The kit report's "Gerar Excel" has no check that the file holds what the grid shows. Row 1 should carry the grid's captions, and every cell should read as it does on screen: dates day first, amounts in Brazilian notation. That applies to the workbook and to the semicolon file offered when no workbook can be made, for both the analytical and the synthetic order. A period box holding an impossible date such as 31/02/2026 should stop Executar, the preview button and Excel alike. It should show the box's text in a warning, put focus back on that box, open nothing and leave no wait panel behind.

The kit report window, TFrmRelKit, already has tests for typed keys, the Enter chain and the "Nenhum Registro Encontrado!" warning. Nothing checks what its export writes. Other report windows are getting a check that the workbook matches the grid: the productivity report compares the read-back workbook with leitura::grade, and the plain report checks the date-and-time file name. The kit report is the one whose grid changes with RGOrdem, between grdAnalitico and cxGrid1, so a mismatch there is likely and easy to miss.

I want one data-driven test over the two orders crossed with workbook versus compatible file. I seed a single document for kDia with two items. One has a fractional amount (10.5) and one has a thousands-sized amount (1234.5), so the Brazilian formatting is actually exercised. Then I pick the order, intercept the opener through DialogosExportacaoJanela::defineAbridor and click TBExcel. The expected rows come from leitura::grade over whichever grid the order selects. Before comparing, I sanity-check that side itself. The analytical grid should give three rows and the synthetic two, and row 2 should contain kDia as dd/MM/yyyy, so a grid that stopped formatting dates cannot pass against an equally wrong file.

For the workbook path, the opened name must be PastaPrograma() plus "Relatório de Kits ", the date as dd-MM-yyyy and " 10h00m00s.xlsx". That follows the timestamped naming the plain report now expects. The workbook keeps row 2 blank, so I assert it is empty and drop it before comparing. Reading it back needs openpyxl, so the test skips with the helper's error when that is missing rather than failing.

Forcing the fallback is the awkward part. I need the workbook to fail at exactly the free name the window would choose. A symlink at that .xlsx name, pointing into a folder that does not exist, does that without touching permissions or the rest of the program folder. The window then walks through its message boxes, and I queue Ok, Yes and Ok on CaixaMensagem so the semicolon file is accepted. In that path nothing should be handed to the opener, and leitura::csv reads the file at the title. Either way m_interacao.erros must stay empty, which I assert before the comparison so a failure says why.

The second test covers an invalid period. I write 31/02/2026 into edDataIni or edDataFin, found by object name, and click TBExecutar, ToolButton2 and TBExcel in turn, resetting the scripted interaction before each click. Each click must produce exactly one warning, "'31/02/2026' não é uma data válida". Focus must land on that box, cdsRelAnalitico and CdsRelPadrao must stay inactive, and pnAguarde must not be visible. At the end no preview must have opened, so m_previas stays 0. The Feb 31 case fits because it looks like a date and parses field by field, but is not one. It catches code that only checks the mask.

The file needs LeituraExportacao.h, platform/Arquivos.h for PastaPrograma, the export dialogs header and QFile for the link. If the kit window's export or date checks do not already behave this way, the window code will need fixing too. That still needs a look once the tests run.